The Base64 helper has moved into the shared Common namespace so other components can reuse it. Device's store and recall still call it by its old unqualified name and no longer compile. Device state serialization should build and behave exactly as before.

Today Device::store encodes each entry's instance->store() bytes with Base64::encode into the "Instance" field of the JSON document. Device::recall reads that field back, decodes it with Base64::decode and hands the bytes to the freshly created instance's recall. With the helper now declared inside namespace Common, those unqualified names no longer resolve. A using-declaration or namespace alias at the top of the file would also work, but there are only two call sites. Writing Common::Base64 explicitly keeps the dependency obvious and avoids pulling names into this file's scope. The include path for the moved header probably needs a look as well.

The moved exception now derives from std::invalid_argument instead of std::runtime_error. So a corrupted "Instance" string reaching recall propagates a different base type unless something translates it. Callers that catch runtime_error around recall still need a check. Tests should pin down a store/recall round trip that restores identical instance data, and that malformed Base64 in "Instance" makes recall throw Base64Exception.